The eviction test for StageRegionRenderer's pixel-buffer pools only checks that an evicted buffer still in use stays writable. It does not check what happens to that buffer once it is released. That buffer should be freed. It should not be handed back into the fresh pool that replaced the evicted one, because that would mix the old pool's buffers into the new pool.

Today the test evicts the pool for 17×8 bgra8 and checks that asking for it again gives a different pool than `pools[1]`. It then writes into `inUse` before releasing `pools`, reads the byte back, and resets the buffer. The write happens while the test still holds the old pool pointer, so it does not prove the buffer survives on its own. Nothing checks where the buffer goes when it is released.

I keep the remade pool in `remade`. I move the fill to after `pools.clear()`, so the buffer is touched only once the evicted pool's last external reference is gone. After `inUse.reset()` I assert that `remade->idleCount()` is 0, which pins down that the released buffer is not recycled into the new pool. I pick idleCount over comparing data pointers because it states the invariant directly. Whether the renderer's release path already routes buffers only to their own pool, and not by size and format, still needs a look. If it doesn't, this test should fail and expose that.